When a rig is converted as a skinned mesh, any mesh that has no skin of its own but sits under a joint is dropped with a "left out: its meshes are not skinned" warning. Examples are a helmet parented to the head or a sword in a hand. These props should be written into the skinned mesh and follow their joint through every clip, staying where they sit relative to the joint in the bind pose. Without that, artists have to skin every attached prop by hand.

Right now planKind drops every mesh node for which isSkinned is false. writeMesh only builds toTop for skinned nodes, from the top node's inverse and optionally the node's rest transform. I plan to climb from such a node's parent until I reach a node in m_joints. If I find one, I record it in a new m_rigidJoint map and keep the mesh. If the climb reaches the root without a joint, the old warning still applies. In writeMesh I treat a rigidly attached mesh as skinned. Its toTop has to place it where the joint's bind pose puts it: top inverse, times the joint's bind, times the inverse of the joint's rest, times the node's rest. That keeps the mesh's offset relative to the joint as authored. I don't want to take the rest pose directly, because the bind and rest poses may differ. After conversion I replace boneNames with just that joint. I also rebuild m_skinWeights so every vertex carries weight 1 on influence 0, at its converted position. Generating weights in the output is simpler than inventing a fake skin on the source node.

To test this, I add a test that parents a triangle "helmet" under "head" with an offset. The test builds the skinned mesh, the skeleton and the wave clip, and checks that none of them warns "left out". It then checks that the helmet's vertices, posed by the head at the clip's first key, land where the source puts them. To make that comparison possible, RigScene needs a globalAtStart helper.